The test harness that drives the report server binary can start only one thing: `serve`, with the config and nothing more. To test a scaled-out setup, I need to start several receivers with `serve --receive-only` and several workers with `process --follow`. They all share one PostgreSQL database and the state folder, and each runs as its own process on this machine. Today a test cannot pass extra options to the server or run a long-lived non-serving subcommand in the background. Without that, it cannot check that several machines' roles cooperate correctly under concurrent uploads.

The `ServerProcess` constructor opens the log for appending with O_CLOEXEC and records its length before the run, so a restart's earlier output is ignored. It then forks and calls `execl` with a fixed argument list: the binary, `--config`, the config path, and `serve`. Afterwards it scans the log for the "listening for uploads on …, metrics on …" line to learn the ports. The destructor sends SIGTERM, waits `kStopWait` through `ended`, and falls back to `kill9`. Because the arguments are hard-wired, there is no way to add `--receive-only`, and nothing can launch a subcommand that never prints a listening line, such as `process --follow`.

I will pull the open, seek and fork/exec into a helper in the anonymous namespace that takes an arbitrary argument vector. It returns the pid and, through an out-parameter, the log offset before the run. Switching from `execl` to `execv` means building a `char*` array from a vector of strings, and I build it before `fork` so the child does no allocation. The strings live in the parent's frame, so `data()` pointers stay valid through `execv`, and the array ends with nullptr. The SIGTERM-then-SIGKILL shutdown also becomes a free `stop(pid_t&)` that resets the pid to -1, so both process kinds share it.

`ServerProcess` takes an optional list of extra options and prepends "serve" to it. It still waits for the listening line, because a receiver is still a server with ports. The new `CommandProcess` takes a full argument list, starts the binary and waits for nothing. A worker has no readiness line, and a test polls its effects instead. I keep the two types separate rather than making the port wait optional on one class. A command has no ports to expose, so one type with meaningless accessors would be worse. The `before` offset is unused for commands, but the helper computes it regardless, which is cheap.

On edge cases, `stop` must return early on pid <= 0 so that a destructor after `kill9` does nothing. When SIGTERM times out, it sends SIGKILL and reaps with `waitpid` so no zombie is left. The `kill9` on each type keeps the same shape, SIGKILL plus `waitpid` plus reset. The destructor used to call `kill9`, and after this it duplicates that logic inside `stop`. That is fine because `kill9` remains a public method for crash tests. The header needs the new constructor signature, probably with a defaulted empty options vector so existing callers keep compiling, plus the `CommandProcess` declaration.

A test should start more than one receiver with `--receive-only` and more than one `process --follow` worker against a shared PostgreSQL database. It should upload packs from parallel clients spread across the receivers' ports and check that every pack is answered and processed exactly once. It should also confirm that stopping workers and receivers leaves no stray processes. The ScaleOut fixture in the test suite is the natural home for this.